The print-folder header declares PrintFolder, NewPrintFile, PrintFilePath and SetPrintedHook in PascalCase, while announcePrinted in the same header starts lowercase. The public names should follow one convention, lowerCamelCase like announcePrinted, so callers can read and find them consistently.

The header's functions work correctly; only their naming is inconsistent. PrintFolder, NewPrintFile, PrintFilePath and SetPrintedHook begin with a capital, but announcePrinted, declared right beside them, does not. The helpers in the same source file, such as isBareName, fileNameOf and printedHook, are already lowercase. I am renaming the four to printFolder, newPrintFile, printFilePath and setPrintedHook, because announcePrinted and the local helpers already set lowerCamelCase. The other direction would mean renaming announcePrinted and several helpers, which is a bigger change. The TPrintedHook type alias keeps its name, since types keep their T prefix. Calls into other code, such as os::ForceDirectories and FormatDateTime, keep their existing names.

This is a rename only, with no change in behaviour. Every caller has to change in the same step or the build breaks. Those are the definitions, and inside them printFolder is called from newPrintFile and printFilePath. They also include both printer devices' openDevice, the main form's constructor and destructor hook calls, and the PdfPrinter test. I still need to search the whole project for any other uses. The existing test should pass unchanged apart from the call names.